In a document window, pressing a shortcut such as Ctrl+= or Ctrl+PageDown while a grid has focus should run its command exactly once. It should behave the same as from any other control on the tab pages. Today the window's key handling can be reached twice for a grid key, so a command may probably fire more than once.

Right now each grid's KeyDown is connected to Form_KeyDown, and DocumentWindowEvents also installs an application-wide filter so that the window sees every key before its focused control. A key pressed in a grid can therefore probably reach Form_KeyDown twice: once through the filter and once through the grid's own KeyDown. For Ctrl+= or Ctrl+Minus that would insert or delete an extra row. I am moving the window's keys onto shortcut actions, which are created in BuildPages and updated on tab change. The app-wide filter then goes away, replaced by filters on the window, its pages and its grids, and the grid-to-Form_KeyDown hookup has to go too. Otherwise it keeps a second path into the same commands.

I am keeping the connection loop for focus and copy/paste menu state. Its comment should now say that the window's shortcuts come before the grid's keys, while the context-menu key, Delete and the right-button menu still hook in at KeyDown and MouseDown. A test should focus gridGrain on the grain tab and check the following. Ctrl+= adds exactly one row. Ctrl with keypad + adds exactly one more. Ctrl+PageDown moves to the next tab. It should skip where the platform gives no keyboard focus.